The move tool is meant to work with ordinary mouse and keyboard input. Dragging a box over objects selects them. A left click moves the selection. The right button asks for a turn angle. Keypad + adds 5 degrees. Enter ends the move. Delete erases the selection, and the erase tool's box removes whatever it covers. Nothing exercises this chain through real events, so a regression goes unnoticed. After a turn, a line's stored bearing can also disagree with its new end points, which makes it hard to pick again. I want the whole sequence covered and the turned bearing to follow the points.

Today, turning a line or a wall adds the turn to whatever bearing is stored. `TurnLine` does this to `LineAttrA` through `TurnedDirection`, and `TurnExtwall` and `TurnInwall` do it to `Angle`. The end points are turned separately by `Turn::Apply`. After rounding, or after a bearing that was already slightly off, the two can drift apart. Picking probably relies on the bearing matching the geometry, so a turned line may stop being pickable where it visibly lies.

I plan to derive the bearing from the turned points whenever they define one. It is measured in tenths of a degree clockwise from +y, and the axis cases are exact so a quarter turn gives exactly 0, 900, 1800 or 2700 with no atan2 rounding. Only when both points coincide and say nothing do I fall back to turning the stored bearing. I prefer this to making `TurnedDirection` more careful, because the points are what the user sees and what selection tests against. `TurnLine` still keeps the whole-turn mark above 3600 and replaces only the bearing part. The join bearings of an inner wall still turn by the angle, since they describe neighbours rather than this wall's own points. I also stop turning `PolyRefX`/`PolyRefY` in `TurnPolygon`; its vertices still turn. Copy is now built, so the program test's list of disabled commands needs another unbuilt handler in its place, `CmSnapToExecute`.

The test has to drive everything through real events rather than tool calls. It draws a line from (200,300) to (300,300) with a press, move and release. It selects the line with a two-step drag whose centre, (250,300), is the line's middle. A click at (290,300) must shift X1 by 40 pixels, which is 40 × 25 units, and that pins the pixel-to-unit scale the test depends on. A right click opens the real input box. I pre-fill it with "90" and expect X1 == X2, a line standing upright, which is exactly where exact axis bearings matter. Panel 2 should read "90 degrees", and after keypad + it should read "95 degrees". It matters that the key carries `Qt::KeypadModifier`. Enter should return the tool to `ModePick`.

For erasing, a fresh move tool with a larger box followed by Delete should bring the count back to `before`. Undo must restore the line, and I use ASSERT there because the erase step is meaningless otherwise. Then the erase tool's own box should delete the line and leave the tool in `ModePick`.

Edge cases I keep in mind are a zero-length line, where the fallback must still turn the stored bearing, and negative `LineAttrA`, which stays untouched. The int64 differences avoid overflow on far-apart coordinates.